When no collector address of one's own is configured, both telemetry clients send to their default placeholder hosts, and those hosts never resolve. Every attempt is then logged as an error, so an ordinary good run fills stderr. These expected failures should stay quiet by default and appear only when a higher log level asks for them. Real network failures must still be reported as errors.

Today each failure path logs at error level with no distinction. The experiments fetch handler logs "Network fetch failed" at level 1, the log channel logs "Log(s) sent with failure", and the HTTP client logs "HTTP request error". A client left at an address under a reserved, never-resolving name fails on every cycle, so stderr fills up on runs that are fine. I want one shared predicate in the URL session layer that all three callers can use. It accepts only an error in the URL error domain and reads the failing URL from userInfo. It parses the host, drops a trailing dot and checks case-insensitively for a ".example" or ".invalid" suffix. Matching on the host, not on the error code, keeps real DNS or connection failures as errors. The host has to be longer than the suffix, so a host of just ".example" does not match. Callers then lower the log level (8, or debug) but leave the rest of their failure handling unchanged.

The test should pin down several cases. A subdomain counts, and so do mixed case, a trailing dot and a port. A bare name does not count, and neither does a refused local port. An error from another domain does not count even when it carries a placeholder URL.

Separately, the fetch timer captures the delegate's answer when it is armed at start, while the engine may still be starting on its own queue. The question to the delegate should be asked when the timer fires instead.